On x86-64 builds with clang, the AVX2 gradient kernels are not built properly: clang does not act on the GCC target pragmas that enable AVX2 for them. Clang builds should get real AVX2 kernels, as GCC builds do, and the kernels must still match the reference bit for bit.

Right now the AVX2 copy of the kernels is built by including gradient_kernels.h a second time, with STELP_KERNEL_NS set to kernels_avx2, inside GCC push_options and target("avx2") pragmas. The guard is __x86_64__ plus __GNUC__. Clang also defines __GNUC__, so it enters this block and sets STELP_HAVE_AVX2_KERNELS. But clang does not apply "#pragma GCC target", so the kernels get no AVX2 target. That probably makes any AVX2 intrinsics fail to compile, or leaves the "avx2" path running plain code. Clang's own mechanism is "#pragma clang attribute push" with target("avx2") and apply_to = function, closed by a matching pop. I'll branch on __clang__ first and keep the GCC pragmas for GCC. I'll also name __clang__ in the outer guard so the intent is explicit.

One edge case needs a check: every function declared between push and pop gets the attribute. So any system or intrinsic header first included from gradient_kernels.h would also be tagged AVX2. Those headers should already be included earlier in this file. The existing GradientAgainstReference tests walk kChoices with 1 and 3 threads, and they should pass unchanged under a clang build. I'd confirm that an AVX2 choice really runs there, not just the scalar kernels.